The worker tests only pass because they keep pumping and draining the GUI event queue. The total-time label is only updated, and a finished worker is only freed, when that queue is drained. On the box nothing reliably does this, so label text arrives late or never, and ended workers pile up until something happens to run the queue. I want playback to update the total-time label directly and to free an ended worker at a defined point, without any GUI pump. The tests should check that behaviour by simply waiting for it.

Today the fixture drains eGuiQueue in SetUp, and again in TearDown and inside the kill and free loops. It assigns lb_TT by hand. Every wait except the card's waitUntilIdle goes through testwork::pumpUntil, which runs queued GUI work while it polls. So a test only sees the label texts or a freed worker after it has pumped the queue. The kill test even drains the queue just before comparing label_.texts against "00:20" and "00:00". The tests depend on that queue: label writes and the freeing of finished workers are delivered through it.

That is the problem. The worker's side effects depend on a pump that the tests provide and the real GUI may not. I want them to happen without a pump: the label is written when the stream opens and again at teardown, and an ended worker is parked so that an explicit call reaps it. So the fixture sets the label through set_total_time_label and clears it the same way. It waits with testwork::waitUntil, which only polls. It calls free_ended_worker wherever it used to drain. I prefer an explicit reap over freeing the worker from its own thread at the end, because the test still holds the ExecThread pointer and connects to finished. A self-delete would race with kill(true) and with the finished callback.

The label is now written from the worker thread while the test thread reads it. So the stub label can no longer expose a plain vector. It needs an accessor, texts(), and a clear(), probably guarded by a lock inside the fake. The expected sequences stay the same: "00:00" twice for a normal play, and "00:20" then "00:00" after a kill. Those checks now run with no drain in front of them, so they prove the writes happen directly.

The edge cases are the loops that start worker after worker. In EveryStreamGetsTheSameDeviceSettings and DeviceOutputIsTheSameOnEveryHost, the previous worker has ended but has not been reaped when the next start comes. So I reap it before each start, the same way the random-kill loop and FinishedWorkersAreFreed already do after each cycle. In TearDown the order matters: first wait for liveThreads to reach zero and for the card to go idle, then reap, then clear the label, so nothing writes to label_ after it is gone. In EndHookReleasesADecoderLeftOpening the probe used to be freed by the drain, with a comment saying so. Nothing frees it that way now, so the test deletes it itself.

Other tests must follow the same move. The player-window, hostile-file, long-session and dialog fixtures stop draining and use waitUntil. Where they used to kill execThread by hand, they now stop the worker and reap it. Their list and focus lookups go through widget_tree helpers instead of reaching into widgets directly. The refused-device test now expects the card's record to read "open /dev/dsp busy" rather than plain "open /dev/dsp". That probably means the card simulator notes the refusal in its own log, and I still need to check that against the sim.

The tests should pin down several things. The label sequence appears without any pump. Each start after an ended play gets the same device settings. A kill still returns quickly, with is_playing and audio at zero and finished firing once. After repeated plays and reaps, descriptors, live threads and decoder state return to where they began.